A genuine model answer that happens to begin with an error-like word (for example "Ошибка") is treated as a failed request. The prompt and files are put back in the input, and the message is marked as a send error. The window decides this by reading the first word of the text. Failure should instead depend on who produced the text, so that only texts made by the program itself count as failures. A separate problem: a reasoning sketch picture returned in a thought part is taken as the image answer. Thought parts should never become the answer.

Today `ReadResponseBody` and `ReadCandidate` return nothing. They only fill `AResult`. Depending on the body, `AResult` can be the model's answer, a "no answer" text built from `kNoAnswerHead`, `finishReason` and `kNoAnswerTail`, or an error line built from `kErrorPrefix`. It can also be a blocked text built from `kBlockedHead`, or `kEmptyAnswer`. The receiving code then has to guess which of these it got. It does so with prefix checks like `IsWindowFailureResult` and `IsSendFailureResult`, which look for the rate-limit marker and error prefixes case-insensitively. Any answer that starts with one of those words is therefore misread as a failure.

The cause is that knowledge about the result is lost at the one place that has it. The parser knows exactly when it writes a failure text itself. So I make both functions return a bool: true when the text is a failure built here, false for the model's own answer however it begins. That value travels beside the text in a small flags struct through the completion callback, and receivers decide by the flag. I could add a more distinctive prefix instead, but that keeps the guessing and only makes it rarer. The model can still echo any marker.

Inside `ReadCandidate` the outcomes map cleanly. A picture returns false, as does non-empty gathered text. An empty answer with no `finishReason`, or with "STOP", returns false, because nothing is built there. Only a non-STOP reason with no output returns true. In `ReadResponseBody`, the error message, the block reason and `kEmptyAnswer` return true. A body that fails to parse, or is not an object, returns false and leaves `AResult` untouched, as before. How the caller treats that empty case still needs a look. The `TRequestError` throws for a malformed candidate stay as they are.

I also move the `IsThought` check ahead of the inline-data check. Right now a thought part carrying inline data is caught by `FindInlineData` first. It sets `gotPicture` and breaks out of the loop, so a sketch becomes the answer and the real picture after it is never reached. With the check first, every thought part is skipped, whether it holds text or a picture. If a response holds only thoughts and stops with a non-STOP reason, it now yields the no-answer text and true, which is what I want.

Everything downstream must follow. The header comment of `ReadResponseBody` should describe the return value. The callback type changes to carry the flags, and `MakeCallback` with it. `TSendFlow::TextCompletion` and `ImageCompletion` take the flags and use `Failed` in place of `IsSendFailureResult`, so that function and `IsWindowFailureResult` can go. `TNewPartProcess::Completion` passes the flags into `IsNewPartFailure`. Transport errors, rate-limit results and the CLI route no longer get prefix sniffing in the send flow. Whoever produces those must set `Failed` themselves, and I still need to check each of those producers.

Tests should pin down the following:
- An answer whose text starts with the error prefix returns false and keeps the text unchanged.
- A body with an `error.message` and no candidates returns true with the prefixed message.
- A `promptFeedback` `blockReason` returns true.
- An empty candidate with a `finishReason` such as "SAFETY" returns true, while an empty one with "STOP" returns false.
- A thought part with inline data followed by a real image yields the real image.
- A thought-only text candidate gathers nothing from the thoughts.
- An unparsable body returns false and leaves `AResult` as it was.